The shop end-to-end test proves less than it claims and depends too much on where single pixels land. It checks clipping only at the mask's right edge, although the row scrolls and should be cut off on the left as well. It judges the wallet by one pixel beside the icon, so whether the balance change is seen depends on one digit's shape. The pool check only asks that something other than board colour is drawn. I want the test to show clipping on both edges, detect any change in the wallet's number, and confirm that the pool shows the bought card selected, where a single column of two cards puts it. When the bought-card check fails, the message should print the colours it compared.

Today the test reads single pixels through `boardPixel`, which maps board coordinates to screen pixels. `kSelectedCard` sits at board (238, 119 - 6 - 5), near the selected card's top, and the same probe is read twice: before the purchase, to show a card stands in the mask's middle, and after it, to show the card looks different once bought. `kBeyondMask` checks that nothing is drawn just past the mask's right edge. `kWalletDigits` is one pixel at board (76, 47), compared with a tight tolerance of 4. `kPoolFirstCard` at board (118, 164) only has to differ from the board colour.

Each of these proves too little. A single wallet pixel can fall between strokes in both the old and new balance, or on a stroke both numbers share, so a real change in the number can pass unseen. The selected-card probe near the top of the card probably shows the same colour before and after purchase, while the part that changes, whatever replaces the price, is lower down, so I move the probe to board y 85, which the comment describes as the card's lower part below the price. In the pool, two bought cards make one column in the middle, so board x 118 is the wrong column. It is also a weak check, because any drawn pixel passes it.

For the wallet I sample a small block instead of one point: rows at offsets -4 to 4 in steps of 2, and 80 pixels across starting just right of the icon at board x 68. I compare the whole vector with `EXPECT_NE`. Any visible difference in the digits then shows, and no colour tolerance is involved. This assumes the screen draws the same from frame to frame, which holds for a paused static screen but still needs a check against animated elements in that strip. I chose this over reading the number back from the game's log because the test is about what is drawn. I add `<vector>` for the block.

For clipping I add a probe just past the left edge, at board x 238 - 226 - 6, and I put it at board y 113, where the right-edge probe already sits, on the card row's band. Both have to match the board colour. After scrolling five cards to rocket boots, the earlier cards have moved left, so the left edge is the one more likely to show overflow. A check on the right edge alone would miss that.

For the pool I use the existing `shows` helper against `kSelected` with a tolerance of 6. The check then says that the first card is there and that it is highlighted as selected. That helper and the `kSelected` colour still need a look to confirm that the highlight colour reaches board (238, 164) in the pool's layout. If selection there is drawn as an outline rather than a fill, the probe has to land on the outline.

When the card-looks-bought check fails, it only reports that two colours were not different, which tells nothing about what was seen. I keep the colour read after the purchase and print both colours' channels in the failure message, so a failure explains itself without a screenshot. The test should still pin down that the bought card looks different from the offered one, that the wallet strip changes, that both mask edges are clipped, and that the log contains no "refused" lines.